Each screenshot program that draws the main window repeats the same start-up in its main: it creates the Qt application, starts the shot session, builds a Game and a MainWindow, and maps the outcome to an exit code. New picture makers should get this shared and uniform, and write only their drawing steps.

Today the motions picture program does all of this in its own main. It builds a QApplication and a QTemporaryDir, and returns 2 when StartShotSession gives nothing back, meaning the command line was short. It then makes a static Game and a MainWindow over it, draws, and returns 0 or 1 depending on whether every save worked. Any other window-based shot program would have to copy that block. I will declare a helper in the shot header next to StartShotSession and SaveShot. It takes argc, argv and a std::function that receives the Game, the window and the folders and returns whether everything was saved. The header only forward-declares Game and MainWindow, and the implementation file includes their real headers.

The exit codes must stay exactly the same: 2 when the session does not start, otherwise 0 or 1 from the callback. The Game stays static, as it is now, and it has to be created after the application. The motions program's drawing moves into a function that returns a bool, and its main becomes a single call. That program no longer needs the QApplication and QTemporaryDir includes. The header probably also needs <functional>, which is worth checking. A test should confirm the three exit codes and that the pictures are still written.